The maker's name, email and web address come from the program's settings file, but that file is opened separately each time the maker details are refreshed. The maker section should be read through the one settings file the program already holds. Closing the program should save the other settings to that same file, while the maker section stays exactly as it was.

Right now ReInitMaker builds its own TIniFile on ProgramPath() plus "Tavro02.INI", with UTF-8 encoding and LF line ends, reads Maker from it, and then throws it away. The rest of the environment probably works through a shared SettingsFile, so there are two views of the same file. That invites drift: one view can miss what the other holds, and a write made through one can clobber the other. I'll read the maker info from *SettingsFile instead of opening the file a second time. That means SettingsFile has to exist before ReInitMaker runs. The settings-form start-up test therefore points the program path at an empty temporary folder and calls Environment_Init before Environment_ReInit, so that no stored port gets in the way of port detection.

In the maker-text test, the file is now written when the program closes. So I'll answer the close prompt with yes and require ApplClose to succeed. Then I check that the file still begins with the exact [Maker] section, byte for byte, and that another section follows straight after it. That proves the maker values were read but never rewritten or reordered. If the check fails, the test should print the start of the file.